The thumbnail a file manager requests from vellorin-cli needs icons scaled into a plain pixel buffer. Today an icon can only be scaled by stretch-drawing it onto a canvas. Thumbnails should be able to scale icons following the same transparency and inversion rules as stretched drawing.

When `TCanvas::StretchDrawIcon` is not at natural size, it builds a premultiplied ARGB vector inline. Pixels are transparent where the mask clears them, and an inverting pixel becomes opaque in its own colour (0xFF000000 | colour) because inversion cannot be averaged. It then hands that vector to `pixel::StretchBlendPremultiplied` against `target_`. At natural size it keeps calling `DrawIcon`, which applies the exact AND/XOR rule with inversion. Only a canvas can reach this conversion, so the thumbnail path has no way to get scaled icon pixels.

I'll move the conversion into a free function declared in this header beside `DecodeIconPage` and `CompositeIconPixel`. It returns pixels top row first, and `StretchDrawIcon` calls it. Copying the loop into the thumbnail code would let the two rules drift apart. The pixel side also needs a buffer-to-buffer scaler, so I'll factor the tap averaging out of `StretchBlendPremultiplied` so both can share it. Tests should pin that masked pixels become 0, that inverting pixels come out opaque in their own colour, and that `StretchDrawIcon` output does not change.